Printing the data table to a PDF with the page margins set to zero puts rows against the edge of the sheet instead of keeping half an inch free on every page, in both portrait and landscape. The range of pages chosen in the print dialog is also ignored. Printed output should respect both settings.

The file is a test helper header declaring the scripted print dialog and PDF inspection helpers. The scripted dialog today sets only the output file, page size, orientation and print range, so tests cannot ask for a page range or for zero page margins. To cover the printing fixes I give the script fromPage and toPage, used when range is PageRange, and an optional QMarginsF in points. When it is empty, the printer keeps its own margins. I also declare PdfWords, which returns each page's size and the boxes of its words from pdftotext -bbox, so a test can check where text actually lands rather than only what text appears.

The tests should pin down two things. Every word on every page of a zero-margin PDF stays at least 35.5 points from each edge, in both orientations. For a chosen range such as 1–1, 2–3 or 2–99, the page count is right and each printed page matches the same page of the whole table. PdfWords returns nullopt when pdftotext is missing, so those checks can be skipped. It needs QRectF available, so I add that include, and QMarginsF for the margins.